Number conversion from host values is scattered across the bindings. The array helpers carry the integer and float conversion functions, even though they have nothing to do with arrays. Call sites that need a float each use their own approach: a direct PyFloat_AsDouble, a py::float_ cast, or a local PyNumber_Float wrapper. As a result, a score, distance, similarity, RRF_K or backoff value may be accepted in one place and rejected in another, for example when it arrives as numeric text. I want one home for these conversions and one consistent rule for reading a host float everywhere.

Right now the array helpers file defines several integer conversions in its anonymous namespace and exports them as to_int64, to_int64_saturated, index_saturated and index_int64. The helpers behind them are host_int, exact, host_index and saturated. The file also defines to_double, which goes through PyFloat_AsDouble. The float call sites elsewhere mostly ignore to_double. The vector-index adapter repeats the PyFloat_AsDouble check inline. The conversation module uses py::float_(x).cast<double>(), and I expect that goes through PyNumber_Float and so also parses a str. The recall module keeps its own float_of wrapper around PyNumber_Float. These paths can disagree on the same input, and the documented intent for to_double is "a number, not a numeric text".

I'm moving all of the number conversions into a dedicated number header and its source. The integer functions keep their names and meaning: truncation with an OverflowError naming `what`, saturation to the nearest 64-bit value, and operator.index semantics. Every float site then calls a single to_float. Where a site needs a Python float object, as in make_candidate or the rerank score, it wraps that double in py::float_. I prefer this to patching each site's own check, because one function pins the rule down once.

The array header includes the number header, so callers that reach these functions through it still compile, and int64_ids keeps using to_int64 as its comment says. After this, is_integer_array is the only thing left in that anonymous namespace. I still need to check that the number source is added to the build. I also need to confirm that to_float really rejects str and accepts objects with __index__, the way PyFloat_AsDouble does.

Tests should cover the following:
- A str score or distance gets the same treatment at every site, probably TypeError.
- An int similarity is accepted.
- An oversized id raises OverflowError with the "vector id" or "episode id" wording.
- An oversized k or pool saturates rather than raises.